Labels are being changed to place their text by their anchor point, so the dialogs' own label-centring pass is going away. The replay dialog's button captions, resized to the new button faces, must still sit centred on those faces, horizontally and vertically.

In showReplayDialog, each caption gets its box width set to the new face's width and is laid out again. Its Y is then set from the text rectangle so the text is vertically centred. Horizontal centring is left to dialog->centreLabels(). That pass walks the dialog's centre-aligned labels that have a box width. It remembers each label's original x as the box's left edge and shifts the label by half the spare width, with the spare clamped at zero. Once labels draw their text from their anchor, this shift is wrong, and centreLabels is being removed everywhere, so the call has to go.

The caption is held by its top centre, so its x should be the face's middle, floor(width * 0.5), rather than a left edge plus an offset. The vertical line stays as it is, since it still relies on textRect and scaleY. I need to check how captions wider than the face now behave, because the old clamp kept them from moving left. A test should pin down that the caption's middle lands on the face's middle for short and long captions and for faces of odd width.